The wire protocol's layout and little-endian helpers are written out more than once. The simulated camera has its own private writers. The test host that drives the simulator through the driver seam has its own private 32-bit reader. Raw offsets such as 14 and 18 are repeated in several places. When the protocol description changes, these copies can quietly drift from what the SDK uses. The SDK side, the simulator and the test host should all use one shared definition of the protocol and its byte-order helpers.

The test host builds transfer records by hand and reads status and length fields with its own inline `Le32`. That function does the same shift-and-or as the SDK's `GetLe32`. The record header used to live next to the record builder, and it is now being moved into a shared protocol header, `usb/fx3_protocol.h`. The simulator files are switching to `using namespace usb` so they pick up `PutLe32`, `PutLe16` and the named offsets from there. This header should do the same, so a single reader is behind every record parse.

The header's point is that no SDK code sits between the test and the driver, so I have to be careful about what I pull in. The protocol header is only constants and inline byte helpers, not SDK logic. I'll bring in only `GetLe32` with a using-declaration instead of a whole-namespace using, so nothing else leaks into the test namespace. I'll also adjust the top comment to say the little-endian helpers are the one exception. `nt_status`, `usbd_status` and the frame-length read in `ReadFrame` switch to `GetLe32`, and the offsets stay the same. I could name offsets 14 and 18 with `kRecNtStatus`/`kRecUsbdStatus`, but I'm keeping this header's edit to the helper swap.

The behaviour should not change, since the two readers compute the same value. The existing simulator tests should still pass. That includes reading the NT and USBD status words after stalls or cancellations, and the payload length at header offset 16 driving `ReadFrame`'s chunked reads. I still need to check that nothing else in the tests calls `Le32`.